On Linux, a maintenance job whose tool is not installed (resolvectl, fc-cache, snapper, tracker3, update-desktop-database, or pkexec) is still offered and can even be ticked or recommended. It then just fails without saying why. A job that fails for any reason also gives no explanation. The speed page should show these jobs as unavailable and name what is missing. A job that fails should say why, so users aren't left guessing.

Right now MaintenanceProbe has only two fields: a snapshot count and whether search indexing is on. recommended() and unavailable() are derived from those two alone. Nothing records that a job's program is missing from PATH, so the analysis can tick DNS even when resolvectl isn't there. I plan to give the probe a third member, a map from job to the missing program name. The runner fills it while probing. recommended(), unavailable() and initialSelection() will honour it, and unavailableReason() will return a readable sentence such as "Falta resolvectl en este equipo.".

I'm putting the information in the probe itself, not in a separate check the UI runs. That way the session, the analysis, and the tools page all read from one source. The session's toggle can then refuse those jobs, the same way it refuses snapshots today. The tools page still needs its own re-check, so a program installed later is picked up without a new analysis.

The cost is that every aggregate initialisation of MaintenanceProbe has to spell out the new member. In this file that means the ready, done, notice and startup section tests. Passing an empty map there keeps their meaning unchanged: nothing is missing, so what they dim and tick stays the same. The new tests elsewhere need to pin down several things. Missing jobs are never recommended or selected. pkexec counts as a program for the admin jobs on desktop Linux only. macOS reports nothing missing. FAIL lines carry an exit status that becomes "código N".